The analysis worker's internal state is open to everyone. Tests and callers read its atomics, such as the analysed-frame count and the drop count, directly. That ties them to how the worker stores and orders its state. The worker should be the only owner of that state, and everything outside it should go through its own calls. This file's tests still touch the fields directly, so they need to use the worker's public accessors instead. What they measure should not change.

In this test file there are two places that reach into the worker. TwoChannelMomentary waits for the worker when the ring is full by calling waitUntilAnalysed with worker.analysedFrames.load() + 1. Watch tracks the largest drop count it sees through plug.worker->dropped.load(). Both read raw atomics with the default ordering, and both break once the worker keeps those atomics to itself. The worker's header now says that nothing outside it locks or reads its state directly.

The worker now has analysedCount(), which loads with acquire ordering, and droppedFrames(), which loads relaxed. These match what the tests need: a progress count to wait on and a drop count to watch. So I switch the two calls over and leave the logic around them alone. I could instead use the test-only WorkerInternals view that the engine tests use for the ring indices and mutexes. That view is meant for things no public call exposes, though. Here the public accessors fit, and using them keeps this test in line with real readers. In TwoChannelMomentary the +1 still means "wait until one more frame has been analysed". The 1.0 timeout keeps the push loop retrying when a wait runs out. While I'm here, I reflow the long Pactl assertion in the bursty-source test so the formatter is happy; it does nothing different.

Once the change is in, the test should still behave the same. TwoChannelMomentary should return the same momentary value for a given rmsDb, and Watch should report the same highest drop count and sample count. Other test files that still read the fields directly probably need the same switch, so I have to look at those too.